Opening the report list is slow when the archive holds thousands of reports. Each report folder costs far more file system work than it needs: listing its entries, reading the sender's note, and then examining that note again just to get its date. The list should appear quickly even for very large archives. Nothing the user sees should change: the same rows in the same order, the same organisation text decoded from CP1251, and the same send dates in local time. A note that cannot be opened should still show its date.

Today FillReportList opens the archive with opendir and, for every report folder, fillFromFolder opens the folder, wraps it in fdopendir and walks it with readdir. For the ".inf" note it makes two separate trips. readAll opens the file and appends 4096-byte chunks until read returns nothing. Then fileCreationTimeAt examines the same name again and builds a QDateTime, which formatSendDate turns into local time. That adds up to several opens, a stream allocation, repeated reads and an extra stat for every report, plus date conversion work that probably looks up the time zone each time.

My plan is to drop the DIR streams and work with plain descriptors throughout. A small closer that owns an int replaces the one that owned a DIR*. listEntries will read the folder directly with getdents64 into a 32768-byte aligned buffer. It keeps the existing rules: skip "." and "..", trust d_type when it is set, fall back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN so that symbolic links never count as folders, and sort the names at the end. I could have stayed with readdir or moved to QDirIterator, but the point here is fewer system calls and allocations per report, and both of those add overhead rather than remove it.

The note becomes a single step. I open it once and call statx on the descriptor with AT_EMPTY_PATH, asking for birth time, modification time and size. I use the birth time when the mask reports it and the modification time otherwise, as before. With the size in hand I read size+1 bytes in one call, so a short read marks the end of a regular file. If the buffer fills anyway, because the file grew, I keep reading in 65536-byte steps. If statx fails I start with 4096. A read error returns -1, which shrinks the buffer back and ends the loop. An empty file asks for 1 byte and gets 0. If the note cannot be opened, I still call statx by name on the folder so the date appears and the organisation stays unset. One behaviour shifts: on failure the date cell used to be set explicitly to an empty QString, and now it is simply left alone. The row cells probably start empty, but I should confirm that.

For dates I format straight from epoch seconds through a new overload of formatSendDate taking a qint64. FillReportList calls tzset once per list so the zone is read a single time. The header gains that overload and loses fileCreationTime and fileCreationTimeAt along with the <optional> include. Any other callers of fileCreationTime still need a look before it goes. The implementation of the new overload has to use the zone tzset read, for example through localtime_r. getdents64 and statx also need a recent enough glibc, which I should check against the build targets.

The rest stays as it is: hidden folder names are skipped, rows are still added one per folder after the first, the extension checks are unchanged, and findReportRow is only reformatted.

Tests should pin down several things:
- sorted order of reports
- "." and ".." and hidden folders excluded
- a symlink to a folder not listed as a report
- CP1251 note content decoded correctly
- a note larger than 65536 bytes read in full
- an empty note giving an empty organisation
- an unreadable note still yielding its date
- the send date formatted as "DD-MM-YYYY hh:mm" in local time